An update run downloads plugin files strictly one after another, so a list of many small plugins crawls even on a fast line. Downloads should run several at a time, with the count configurable as the ParallelDownloads value in the Update section and a value of 1 meaning one at a time. The result must not depend on it: the installed tree, the version records, the success and failure counts, a fallback to the second line, cancelling mid-run and a server dying mid-run must all end as the one-at-a-time run does, and a later run must finish the job.

Today the update run has one primary engine and one fallback engine. Files go through them in list order, and a single FileBar turns the primary engine's progress into the per-file bar. I am splitting the run into lanes, each with its own first and second engine. The count comes from a new ParallelDownloads setting, and when it is unset the run reads 4. That default matters for this test fixture. Every existing UpdateRunTest case was written for the sequential run, and some of them check order, so SetUp has to pin the value to 1 for them. A small SetParallel helper writes the integer into the GameSet settings file next to the install settings.

The goal of the new tests is equivalence, not a new expected tree. The strongest check is to run the same published site twice, once with 1 lane and once with 4, and compare the results. That needs a ClearGame helper that deletes and recreates the game folder between the runs (DeleteTree comes from the directory utilities). Comparing verlist.ini as raw text would be wrong, because a parallel run probably writes records in the order items finish. So I parse it into a name-to-version map with a plain line split on '=', and compare the maps.

The site has to give every lane real work and hit the awkward paths. It has twelve small plugins with two files each, where the text files grow in size from one to the next. It adds one large random file, so the file bar has a clearly largest file in flight, and one file served only by the second line, which exercises the fallback inside a lane. In the equivalence test, Plug6's first file fails on both lines. That gives 25 installed files: 24 minus the failing one, plus the large file and the backup file. It also gives a PartlyFailed outcome with exactly one failure, and the same succeeded count in both runs. The subtle part is the record: Plug6's other file succeeded, and the sequential run records the version from it, so the parallel run must too. I assert that its key is present rather than trusting the map comparison to make the point. Both runs must also drive the file and overall bars to 100 at the end. With several lanes reporting at once, that is the property the largest-in-flight bar has to keep.

Cancellation is the next risk. The extra lanes' engines are made per run, so a cancel has to reach them as well as the session's own pair. With the site slowed, I call Cancel from the file-progress callback the first time a percentage strictly between 0 and 100 arrives. The callback runs on downloading threads, so the flag guarding it is atomic. After the stop I expect the Stopped outcome and status, and RunActive false. Then a fresh client at normal speed must finish with Updated, the exact expected tree, and one record per plugin.

A server dying mid-run is similar, except the failure comes from outside: I kill nginx from the same kind of callback. The only assertion on that run's outcome is that it did not report Updated. After a restart, a second run must complete. Here I cut every plugin to one file, so each plugin's record depends on a single download and a lost record would show up directly in the count.

Besides this file, UpdateRun needs the lanes, the lane-aware bar, and session registration of the extra engines. The settings header needs the key and the reader default.